The block processor gets its cross-thread state through a long struct of loose references: the run state, the playhead, three loop atomics, the count-in total and beat length, metronome enable, gain and sound, the click-preview position, the tempo table, a mixer-active flag, the MIDI ring and the IO. Every consumer has to wire seventeen references in the right order, and the test rig mirrors all of them. The transport's state should be held together as one thing that the engine and tests hand over whole. The stopped-block path is also one long function and should be easier to read. Audio behaviour must stay the same.

Today BlockProcessor holds a BlockShared value made of references: graph, pool, run, position, loopStart, loopEnd, loopEnabled, countInTotal, countInSamplesPerBeat, metronomeEnabled, metronomeGain, metronomeSound, clickPreviewPosition, tempo, mixerActiveWhileStopped, midiInput and io. Every access goes through shared. The engine core builds this struct, and so does the test rig, which keeps its own copy of each atomic. Most of these fields are transport state: where the playhead is, the loop, the count-in, the metronome, the tempo table the block refreshes, and the flag the meter thread reads. Keeping them apart means any new transport field has to be added in three places, in the same order each time.

I'm collecting them into a Transport type. It has run, position, tempo and mixerActiveWhileStopped, plus grouped members loop (start, end, enabled), countIn (total, samplesPerBeat) and metronome (enabled, gain, sound, previewPosition). BlockProcessor then takes Transport&, GraphHolder&, a nullable MixWorkerPool*, MidiInputRing& and BlockIo& directly, and BlockShared goes away. The non-transport collaborators stay separate constructor arguments because they are not transport state. The header comment states that they outlive the processor and that pool may be null. Constructor arguments are simpler than a smaller bundle struct, now that there are only five of them.

The loop range was built by hand in two places from three acquire loads. I'm putting that in one small helper, loopOf, which does the same three acquire loads, so both the playing and stopped paths use it. The stopped block is long, so I'm splitting it into three parts. startTail runs on the first stopped block after playing: it sets the tail position, gives the tail two seconds at the grid's rate or 96000 samples if the rate is not usable, and sends all-notes-off. mixStopped is the sub-block loop over the tail and live input. endTailWhenSilent is the early end. It needs care to keep the same conditions: it returns unless tailRemaining >= 1 and tailElapsed >= kClipFadeSamples, ends the tail if there are no outputs, and otherwise ends it only when the peak over min(numOuts, kMaxOuts) channels is below 1e-5. mixStopped re-derives scratch from g.scratch. That is fine because stoppedBlock has already returned early when scratch is null. Meter publishing and the mixerActiveWhileStopped store stay in stoppedBlock.

The memory orders stay exactly as they are. That covers the playhead compare-exchange, the click-preview compare-exchange that lets a newer preview win, and countDown on the run state. Only the access path changes.

Other code has to follow. The test rig replaces its atomics with one Transport member, builds the processor from transport, graph, pool, ring and itself, and its loop() helper writes transport.loop.*. The engine core stops including TempoTable.h and TransportRunState.h and loses its public mixerActiveWhileStopped atomic. In its place the meter thread gets a mixerActiveWhileStopped() accessor, and the core probably owns a Transport it passes to the processor. The other places that wrote the old atomics, like metronome settings, count-in setup and locate, probably now write through Transport and still need checking.

The existing block tests should pass unchanged, since the behaviour is meant to be the same. Worth pinning down: the stop tail still starts at the last expected position and fades out, and it ends early when the output is silent but not before the clip fade is over. Loop wrap and sending MIDI note-offs at the loop end still read the loop through the new fields. Count-in and preview clicks still follow metronome.gain and metronome.sound. mixerActiveWhileStopped is true during the tail and goes false when playing.